The front-matter writer has a wrapper, checked_front_matter_text, that only repackages write_front_matter_to's status and output as a Result. It duplicates the writer's contract. Remove that redundant entry point and have its one caller, the edit runner, keep its refused/saved output unchanged.

The edit runner builds a NoteMeta from the edit, stamps updated and, when missing, created. It then calls checked_front_matter_text and maps the Result into "refused" and "saved". That helper just creates a string, calls write_front_matter_to and turns a failed Status into an Error. The header documents it as "the same as a new text". It adds a third way to say what write_front_matter_to already says. I want the API down to the status-returning writer plus write_front_matter, which falls back to the block as read.

In run_edit I'll call write_front_matter_to into a local string and cast its Status to bool. That flag sets "refused" and picks between the written text and null for "saved". I don't use write_front_matter here because it hides refusal. The header says a refused change leaves out empty, but I still write null rather than that empty string, so the JSON keeps its shape. Both the definition and its declaration go. Other callers probably need a search. A test should pin that a refused edit yields refused true with saved null, and an accepted one yields the full text.